The X11 pin tests each carry their own copy of the code that starts the program for a test: a private home, a tray unless the window manager brings one, waiting until the program listens, `--pin FILE` retried until it is taken, a check that F2 is grabbed, and a kill at the end. The desktop pin tests and the pin program tests keep near-identical copies that already differ in small ways. I want a single shared way to run the program in these tests, so a fix to startup, pinning or shutdown is made once and every test behaves the same.

In this file `DesktopProgram` builds a `ProgramHome`, starts a `TrayPanel` unless `managerIs` reports icewm, and launches `VORLITH_PROGRAM` with the home's environment and forwarded stderr. It then waits up to 10 s for a `vorlith-*.socket` to appear in the home directory, because a `--pin` sent earlier would start a second program. `pinFile` runs `vorlith --pin FILE` repeatedly for up to 20 s, giving each client 10 s and accepting exit code 0, since the program refuses requests while it is still starting. The static `holdsF2` asks `OtherKeyGrabber` whether keycode 68 is grabbed elsewhere. The destructor kills the process instead of terminating it, because pins that were never output would hold a terminate in the quit review.

The pin program tests have their own `Program` that does almost the same. It tests icewm by comparing `windowManagerProgram` directly rather than through `managerIs`. It takes a `toastsStay` flag that sets `VORLITH_TEST_TOASTS_STAY` and has no F2 check. The duplication is the problem: the socket wait, the retry budget and the kill-not-terminate rule all live in two places, and the two copies have already drifted.

I will move this into one shared support class, `RunningProgram`, declared in `support/RunningProgram.h`. Its constructor takes the program path, so tests pass `VORLITH_PROGRAM` explicitly. It keeps `pinFile` as a member and `holdsF2` as a static, so call sites here change only in the type name and the constructor argument. I prefer this to keeping local structs that wrap a shared base. The copies are nearly identical, and a single class removes the drift completely. The shared class probably also has to take the toast-staying option, because the other tests used it. I still need to check how those call sites ask for it.

Once the struct is gone, this file no longer needs the includes for `ProgramHome`, `TrayPanel`, `OtherKeyGrabber` or `QProcess`; they belong to the helper now. `managerIs` stays here, and I need to check whether anything in this file still uses it after the struct goes. If nothing does, it should be removed as well. `QDir` stays included, and I will confirm it is still needed. The helper should pick one form of the icewm check and apply it to both groups of tests. Each test that constructs the program for one run gets `RunningProgram program(VORLITH_PROGRAM);`. The F2 check becomes `RunningProgram::holdsF2()`.

Some behaviour must survive the move exactly. The tray has to start whenever the window manager has no tray of its own: without one, the missing-tray notice appears after 5 s and refuses pin requests in a long run on a loaded machine. The socket wait has to finish before any `--pin`. `pinFile` keeps its retry, because the program takes the path before it reads the file; callers must keep the file until the test ends, as they do here with the `qScopeGuard`. The destructor keeps kill plus a bounded wait. In the pin program tests a fresh instance is made on every loop pass, so teardown has to leave nothing behind for the next one: no process, no socket, no tray.

The existing tests are the check. The typing-elsewhere test, the Done-on-the-toolbar test, the drag test and the edge-resize test here, and the screen-choice cases in the pin program tests, should pass unchanged on each window manager they run under, including icewm, where no extra tray may be started. The tests that read a toast off the screen should show that the option to keep toasts still reaches the program.